The workbench's state report, which also drives the status bar, does not include the repository of the current project. Users should see a "repository:" line there, and it should be empty when no version control manages the directory. With Team Foundation, asking for the repository means running "tf info", and the editor's state changes often, on every edit and save. The repository should be looked up once per directory and not again on each of those changes.

Right now the state output lists file, project, version control and top level, and stops there. The status bar needs the repository URL as well. The obvious route is to call the version control's vcsGetRepositoryURL each time the state is refreshed. For TFS that starts a tf process every time, and the editor's state changes on each edit and save. So I will put the lookup behind VcsManager, which already keeps a per-directory cache for findVersionControlForDirectory. A new repositoryUrl function finds the version control, keys on the cleaned absolute path, returns a stored answer if one exists, and otherwise asks once and stores the result. When no version control applies, it returns an empty string and stores nothing. resetCache has to clear these stored URLs along with the existing cache. A version control that reports a change that makes the stored URL stale needs to trigger that reset. That path still needs a look to confirm it happens.

The workbench test's expected output gains a "repository: " line after each "top level" line, empty for FakeVcs and for the case with no version control. The end-to-end TFS test should pin down two things. First, opening a file in the workspace prints "repository: $/Recorded". Second, adding three edits and a second state request prints that line twice, with the recorded call count unchanged and exactly one "tf info" call on the workspace.